The frame pacer still busy-spins on the millisecond timer through the last millisecond of every frame. A menu sitting idle spends about a fifth of the main thread's time on that spin. The poll should cost next to no CPU, while frames still end exactly on the millisecond they wait for, at 16, 17 and 17 ms apart.

In `FrameCounter::waitNextFrame` the loop sleeps until one millisecond before the target. After that it keeps reading `timeGetTime()` with nothing in between, so the final millisecond is a tight spin. To fix it I want a wait well under a millisecond between reads. `sleep(1)` is too coarse, because it could overshoot the target millisecond. A tenth of a millisecond still lets the frame end within a fraction of a millisecond of the one it waits for. So `Clock` gets a virtual `pauseBriefly()` that does nothing by default, and `SystemClock` sleeps 100 µs in it. The loop calls the pause only in the branch where `elapsed + 1 >= target`.

The virtual test clock needs this too. If the pause did nothing there, the test would still see around 1000 reads per frame and would not show the saving. So the test clock's pause advances `micros_` by 100 and counts itself in `pauses_`. Then a millisecond is ten pauses, and the pacing test can tighten its poll bound from 1010 to 15. It must keep checking durations of 16/17/17, including frames whose work ends partway through a millisecond.